In the split view, arena cylinders that lie entirely outside a view still need to be left out of that view's drawing. This includes cylinders off to the side of the side camera's window and cylinders on the near side of its cut-away plane. Cylinders that reach into a view even partly, such as one whose centre is outside but whose rim crosses the edge, must still be drawn.

The current culling rests on screen-space footprints and is hard to trust at those edges. It should become a single, conservative rule. The benchmarks should report how many cylinders it leaves out, and a test should pin down both sides of the rule.

Today `CylindersNearestFirst` reads the combined modelview matrix and also the viewport, builds a `ScreenProjection` from them, and tags each `OrderedCylinder` with a `CylinderFootprint`, a `cutAway` flag (wholly nearer than the near plane) and a `drawn` flag. `SceneCounts` keeps two tallies for the benchmark, `hiddenCylinders` (wholly behind a nearer one) and `offScreenCylinders` (wholly outside the view). That is a lot of per-cylinder screen-space work, and the decision is spread over several flags. A screen footprint is an approximation, so the cases at the edge of a view, like a rim reaching one unit in, are exactly where I would worry about it.

I want one question per cylinder: does its bounding box lie wholly beyond one of the six planes of the view volume? If it does, every triangle would be transformed only for the clipper to throw it away. I can answer this directly in clip space from the matrix I already read. I transform the eight corners of the box (bottom and top, x ± radius, z ± radius) and keep a six-bit mask, one bit per plane. Each corner ANDs in the planes it lies beyond, and the cylinder is outside if any bit survives. This is conservative: a box straddling a corner of the frustum is kept even when no pixel would show, but nothing visible is ever dropped. It needs no viewport, so the `ScreenProjection` and the footprint include can go. The near-plane bit also covers the side camera's cut-away, so a separate `cutAway` flag is no longer needed. I am giving up the "hidden behind a nearer one" test along with its counter, so that a single, predictable criterion remains.

On edge cases, corners behind the camera have negative w. Comparing against ±w in homogeneous coordinates still puts them on the correct side of each plane, so I do not divide by w at all. A tall cylinder whose box spans the whole view vertically is never culled by the top or bottom plane, which is correct.

Around it, `OrderedCylinder` gets a single `outsideView` flag. `SceneCounts` collapses to `cylindersOutsideView`, and the benchmark counter becomes "culled_cyl" with its description updated. The comments on `DrawArenaBatches` and `DrawSolidCylinders` should say that opaque cylinders wholly outside the view volume are left out. Any other callers of the old flags or the old counters still need a look.

The test has to show that culled cylinders never reach the GL, not merely that they don't appear. Pixels alone can't tell these apart, because the clipper hides them either way. So I count `GL_PRIMITIVES_GENERATED` around `DrawSplit`, fetching the query entry points through SDL. If the query is unavailable, the helper returns 0, and the test asserts a non-zero baseline for an empty arena so it does not pass vacuously.

The scenarios are as follows. A reference cylinder at x 100, z -14 sits in the middle of the side view and must show blue there; it also sets how many primitives one drawn cylinder adds. A cylinder at z -80, beside the side view, and one at x -100, inside the cut-away, must each add less than half that, and the frame must match the empty one. They all stand on the floor, so each still adds the same shadow disc, hence the ratio rather than zero. Finally, a cylinder centred at z -31.5 with radius 3 has one unit of rim inside the view, and that rim must still show in the left half.